Two CLI command source files each carry their own private copy of the same helper. It sends a rewritten drawing either to a file among the run's outputs or to standard output once every file is committed. One copy is named DrawingOutput and the other DxfOutput. I want a single shared implementation so the two cannot drift apart.

Today this file defines DrawingOutput in an anonymous namespace. If the path is not "-", it registers the path with outputs.Files().Add and writes through the resulting raw OutputFile. Otherwise it buffers the bytes in pending_, and WriteStandardOutput later dumps them to std::cout and flushes. The land-class and parcel-attribute commands keep an identical class called DxfOutput, with the same constructor, the same Sink, ToStandardOutput and WriteStandardOutput, and the same buffering.

I will move the class into a shared header, cli/DrawingOutput.hpp, under the DrawingOutput name, and include it in both files. The other file's DxfOutput call sites then become DrawingOutput. I am not trying to fold this into RunOutputs. A small standalone class keeps the deferred stdout behaviour explicit and leaves RunOutputs' interface alone. The shared version must keep the same semantics, including that standard output is written only after Commit. I should check whether iostream and the ByteSink and OutputFile declarations are still needed by each includer. A test should confirm that output to "-" is emitted once, after the files are committed, and that a real path is written through the committed output file.